The player table's column captions, their tool tips and the "Games in log:" label are spelled out separately in the HTML site, the window, the report and the clipboard/HTML export. The copies have already drifted, with "Dths" in some places and "Deaths" in others. All of them should come from one place, so the outputs stay consistent and a wording change is made once.

The site file defines its own Header struct with the kills, deaths, score and F/min. captions and tips. The report's kHeaders array hardcodes " ID Name", "Deaths" and the others. The HTML export loops over string literals, another header holds kIdName, kKills and so on as char arrays, and "Games in log: " is typed in both the site's index and GamesText. I'll put a small ColumnCaption struct (caption plus tip) and kIdNameCaption, kKillsColumn, kDeathsColumn, kScoreColumn, kFpmColumn and kGamesInLogCaption into this shared captions header next to kTimeCaption. That way every output can include them.

Where the report and export have room for the deaths column's full name, they should use kDeathsColumn.tip ("Deaths") rather than adding a second string. The site can keep its Header name as an alias, so its HS and TK entries don't change. The char-array constants elsewhere become const char* pointers to the shared ones. This should be checked wherever they were used with sizeof or as arrays. A test should confirm that the rendered headers and the "Games in log: 1/5" text are unchanged.